On the inspection page, the action row shows the customer/order context banner on the left and the capture button in the middle. When the customer name or order number is long, the capture button is pushed off centre. The labels also truncate early and hide text even when the window has spare room. The capture button should stay centred whatever the names are. The banner should use the space available to it, and when space is tight it should still show the actual name and order number instead of spending the room on the captions.

Today buildActionRow places the banner straight into grid column 0 with left and vertical-centre alignment. Columns 0 and 2 share stretch 1 and the button sits in column 1. Because the banner widget reports its own size hint, a long customer or order label makes column 0 ask for more than column 2. The grid then gives it that width and the centre column drifts right. The ElidedLabel hint caps of 170 and 150 limit that somewhat, but they also clip text early, and the two labels inside buildContextBanner are capped differently for no clear reason.

I want column 0's claim to be independent of the banner's content. So I wrap the banner in a plain QWidget with a horizontal size policy of Ignored. That makes the grid size the column purely by stretch, matching column 2. The banner sits inside that box, left-aligned by a trailing stretch and vertically centred. Removing the cap would be wrong, and so would setting a fixed maximum width on the banner. Either one still leaves the banner able to distort the grid, or it wastes space on wide windows. With the wrapper in place I can raise both hint caps to 240, since the box now contains them.

When the box is narrow, eliding "客户名称：…" mostly shows the caption, which is useless. So updateInspectionContext also sets a short text on each label: the bare customer name and the bare order number. This assumes ElidedLabel gains a setShortText that falls back to it when the full text doesn't fit; that class needs a look and probably this addition. The tooltips keep the full captioned strings. A test should pin down that the capture button's horizontal centre equals the row's centre for both short and very long names. It should also check that a narrow width shows the short text, elided if necessary, rather than the caption.